When a flying aircraft's next reported point has a single bad altitude, thousands of feet off both the point before it and the point after it (which agree with each other), the aircraft still climbs or descends toward that bad value. The category rate cap stops it from jumping there in seconds, but it still heads the wrong way at full rate. It should hold toward the point after the spike. A real climb or descent that the following points carry on must still be flown toward the next point.

Right now, in the flying case, `lf_bothAirborneClimb` sets the per-tick vertical rate from the pose altitude toward `stream[1]` over the leg time. After that it only clamps the result to the category's climb or descent rate. With reports 3 s apart and a lone 5000 ft spike, the aircraft climbs at the capped rate toward the spike and then has to come back down. I want a predicate, `gf_altitudesContradict`, that says whether two airborne points are further apart in altitude than any aircraft could move between them. I take that as 100 ft/s times the seconds between their play ticks, plus 1000 ft of slack. It returns false when either point is on the ground or has a non-finite altitude, so those cases never trigger. When there are at least three points, front contradicts next, next contradicts after, and front agrees with after, next is the outlier. Then I aim the rate at `stream[2]` over the ticks from now to its play tick, but only if that count is positive. The existing cap still applies afterwards. I don't want to simply drop the point from the stream, because the horizontal leg still needs it. I'll declare the predicate in the header beside the other air helpers.

The test should put three points 300 ticks apart on a Large aircraft in the flying phase and check `verticalPerTick` exactly. A spike up between 3000 and 3000 gives 0. A spike down with 8060 after it gives 0.1. A steady 60 ft-per-point climb gives 0.2. A jump to 8000 that stays at 8000 is not a spike, so it is still flown toward the next point and clamps at 0.5.